The benchmark programs are too slow to use as a quick check, especially under the sanitizers. A brief mode is wanted that still exercises every code path but does much less work. For this ship-table benchmark, a brief run should print only Mikasa's row instead of every ship type.

Today printTable loops over every entry in kSources. For each one it starts a new battle, launches the ship type with st::launch, and measures turning, speed, reach, sinking, roll and periods. That is the whole cost of the program, and it grows with the number of ship types. The other benchmarks are gaining a shared brief switch, benchsupport::briefRun, in BenchBrief.h. They use it to shrink their own work: fewer ships built, smaller windows, the smaller Korsakov battle. This table should follow the same pattern.

The simplest cut is to skip every source except one. I keep the measurement code itself untouched, so the brief run still goes through launch and every measurement path. I pick Mikasa by name and compare with std::string because s.type is a C string. If Mikasa ever left kSources, the brief table would print only its header, so a test should check that Mikasa's row appears.